The same nearest-integer rounding helper, which rounds halves to the even neighbour, is copied privately into several source files. The copies have different names (RoundEven in some, RoundHalfEven in another) and slightly different forms. Every zoomed length, paper size and device conversion should round one way from one place, so the helpers cannot drift apart and new code has an obvious helper to call.

In this file, an anonymous-namespace RoundEven wraps std::nearbyint and casts to int. RenderPicture uses it to widen the right edge by 1.5 * ZoomedCellHeight and to scale the image width and height. Other files hold their own copies: the paper code and the preview printer each have a RoundEven, and another file calls its copy RoundHalfEven. All of them call std::nearbyint, which gives half-to-even only under the default FE_TONEAREST rounding mode, so any future change to one copy would quietly break the match with the others.

I'm moving a single RoundHalfEven into a shared platform/rounding.h header and deleting the local copies. RoundHalfEven is the clearer name, so it wins over RoundEven. Results should not change, because every copy does the same thing. In RenderPicture the std::max(1, …) floor on the image dimensions stays. The header probably needs <cmath>, and I should check whether any file still needs <cmath> for its own use once its copy is gone. A test should check that 0.5 rounds to 0, 1.5 and 2.5 to 2, and -0.5 to 0, and that the picture size comes out the same as before.